The row-sink factory functions for JPEG, PNG and the whole-bitmap collector are still declared in PascalCase. The rest of the imaging and save code now uses camelCase for free functions, so this header stands out. It should match that convention, so call sites read consistently and new code does not copy the old style.

This header declares three factories that return a std::unique_ptr<RowSink>. MakeJpegSink and MakePngSink take the output QIODevice, the width and height, and a quality or compression level. MakeBitmapSink fills a caller-supplied imaging::Bitmap for the writers that need the whole picture, GIF, WebP and BMP. The surrounding code is being moved to lower-camel free functions (streamMerge, openRowSource, writeFileAtomically, saveFormatFromPath). Left alone, these three would be the odd ones out. I'm renaming them to makeJpegSink, makePngSink and makeBitmapSink and leaving the signatures and comments untouched, because this is purely about names.

The definitions in the implementation file and the calls inside the streaming merge writer have to be renamed in the same step, or the build breaks. Any other callers still need a search. Behaviour does not change, so nothing new needs testing. The existing merge tests for JPEG, PNG, GIF and BMP output should still pass and produce identical files.